In watch mode, a re-run fires on any change below the scan paths whose file name passes the extension filter. A change to a file the run would never read still triggers a rebuild: an excluded path, a name ruled out by an exclude pattern, a file inside a directory the walk skips, a file deeper down when subdirectories are off, or a file reached through a symbolic link when links are skipped. The watch should re-run only when a file the scan actually reads changes, and it should decide this exactly as the walk does.

At present the watch's test is just the upper-cased filter applied to the last path component. The walker in `PathWalker` applies more than that. For each entry it checks exclusions, skips symbolic links when `skipSymlinks_` is set, enters a directory only if `EntersDirectory` accepts its name and only when recursing, and reads a file only if `ReadsFile` accepts its name. The two answers drift apart. I want one source of truth in `FileSelection`. I'll lift the walker's per-entry decision into a `Chooses(name, directory)` helper that the walker itself calls. Then I'll add `ReadsBelow(root, path, recurse)`, which replays the walk lazily along the single path from `root` to the changed file instead of walking the whole tree.

`ReadsBelow` normalises both paths. It rejects the root outright if the root is excluded. If the path is the root itself, it accepts it, since a file named on purpose is read whatever its name. Otherwise the path must sit strictly under the root at a `/` boundary. A root of "/" needs care here, so the offset is 0 in that case. Next I step through each component. With `skipSymlinks_` set I use `lstat` to spot links, because `stat` would follow them. Exclusions are checked only when some exist. Directory components go through the directory test and stop unless `recurse` is set. A file that has vanished fails `lstat`, so it is judged by its path alone. That is what a deletion needs.

The watch setup in `GenerateAndWatch` then hands `inputs.Counts` to `TreeChanges`. The tests should pin down several cases. Recursion off reads only the top level. A directory named like a filtered-out file (dir.txt) blocks what lies under it. A path outside the root is refused. Asking file by file over the multi-root, exclusion, pattern and symlink cases must give the same set the scan produced.